Running the same SQL text over and over through the statement cache costs more than it should. Each time a statement is lent, its cache entry is erased, and each time it comes back the text is looked up and a new entry is inserted. Every lent statement also carries its own copy of the text. Repeated queries should reuse their prepared statement without any of this per-use bookkeeping. The rest must stay as it is: statements come back reset with bindings cleared, and anything returned after the cache is gone is finalised.

Today `StatementCache::statement` looks the text up in `m_idle`. If an idle statement is there, it takes the statement out and erases the entry. The `StatementRelease` it hands out holds a weak pointer to the cache plus a copy of the `sql`. On return, `keep` resets the statement, clears its bindings, hashes the text again to check `contains`, and then emplaces a fresh node. So every use of a cached statement costs a node free, a node allocation, two QString copies and three hash lookups. For a query run in a loop, that bookkeeping is pure overhead.

My plan is to give each text a permanent slot in `m_idle`. The slot holds the idle statement, or null while it is lent. The deleter keeps a pointer to the slot instead of the text. Nodes of an `unordered_map` don't move on rehash, and slots are never erased, so the pointer stays valid as long as the cache does. The deleter already locks the weak pointer, and that lock keeps the cache, and so the slot, alive during the return. `keep` then needs no map at all and can become static.

Edge cases. If the same text is lent twice at once, the second lend sees a null slot and prepares a new statement. Of the two that come back, the first fills the slot and the second is finalised. A text whose prepare fails must not leave a slot behind, so I prepare before emplacing. I hold the fresh statement in an owning handle until it is handed over, in case the emplace throws. Tests should pin down several things: repeated lend and return of one text yields the same statement; overlapping lends leave exactly one kept; bindings don't leak into the next use; and a statement returned after the cache is destroyed is finalised.